Our test suites wait on asynchronous work with several private helpers that share one name but not one contract. One counts its limit in milliseconds, while the simulator tests seem to count theirs in seconds. A reader cannot tell from a call what the number means. I want a single shared wait helper that every suite uses, with one clear unit and a sensible default limit.

In this fixture, WaitFor waits until the DSP firmware version is known (limit 30), until Mirvak.RunState reaches 3 (limit 120), and until a second trace's mask files appear (limit 120). The RxctrlsSecretPanel test carries its own WaitFor template. It spins QTest::qWait(5) against a QElapsedTimer and takes its limit in milliseconds, with values like 3000 and 5000. The simulator tests pass 30 or 120 for firmware loads and whole passes, so their WaitFor probably means seconds, though I still need to confirm that where it is defined. Two helpers with the same name and different units are a trap. Copying a call between suites silently changes its timeout by a factor of a thousand.

I'm replacing both with one helper under a new name in support/WaitUntil.h, and the panel test drops its local template. A new name makes every old call fail to compile until someone looks at it, so none can keep the wrong unit by accident. Keeping the name WaitFor would risk shadowing and hide exactly that mismatch. In this file I only rename the three calls and keep 30 and 120, assuming they already match the shared unit; I'll check that against the header. Where old limits were generous, such as the panel test and some service-window waits, the default limit should do. The deliberate one-unit idle wait stays explicit. No new test is needed; the existing ones should pass with unchanged behaviour.